When an array argument is resized by Python code while the paired element calls run, for example by a list subclass's `__len__` or by an element call, the result today is silently cut short at the point where the array now ends. The operation should instead fail with the same ValueError message used for a length mismatch between the two sides. A truncated result hides the misuse, and a grown array is not handled consistently.

Right now `Side::at` follows a plain array again before each access and returns an empty object when `index` is past the array's current length. `paired_calls` then stops at that point, so the result array is shorter than `size`. If the array has grown, the extra items are simply ignored. Neither case matches what `common_length` promised, which is one length that both sides share. I want `at` to compare the array's current length against that agreed length and raise ValueError with the caller's `mismatch` text whenever the two differ, shorter or longer.

To do that, each Side has to remember the agreed length and the message. `common_length` is the only place that knows both, so it takes the sides non-const, is made a friend, and stores the size and message on both sides. A spread side never reaches that comparison, and a non-array sequence goes straight to `PySequence_GetItem`. The header comments for `at` and `paired_calls` need to drop the "up to where it ends" wording. It is probably worth checking that `paired_calls` no longer expects an empty object to mark the end. Tests should pin down three cases: an array shrunk during the calls, an array grown during the calls, and an array left unchanged. The first two raise the mismatch message. The third gives a full result of length `size`.